When a loaded report is rewritten on disk afterwards, the viewer only notices if the size changed. A rewrite at the same size, or another file renamed into its place, goes unseen. Pages, HTML output and range checks are then served from stale offsets, and the mail dialog can send a different file than the one shown. The app should catch any of these changes, stop, and say what changed.

Today the only guard is raiseFileCut, which compares the size held at open time. The page table stores offsets into the text as it was loaded, so any rewrite makes those offsets wrong. That includes a rewrite to the same length, or another file of the same size renamed over the path. To catch all of these, the open descriptor needs a stamp: device, inode, size and modification time. I will compare it in a fixed order. First I stat the path and check whether a different file now sits under the name. If that stat fails, I still go on to fstat the open descriptor. Then I check size, then mtime, and each gives its own reason text. I return nothing when no file is open or fstat fails.

The mail dialog has to ask this without throwing, so I split the work. FileChangeText builds the message, and CheckFileUnchanged raises it for callers like GetPage, OutputToHtmlFile and CheckPageRange. Those callers still need to be wired to it. Tests should pin the exact text for three cases. One is the same size with mtime moved on. One is a file grown by the next run. One is a file renamed in. Each case should fail all three operations with code -1, and the mail send should be refused with the dialog kept open.